The Sudoku board's cells are invisible to screen readers. A cell isn't named by its position or the digit it shows, changes aren't announced, and assistive technology can't press a cell as the mouse does. Blind players need to read and fill in the board.

Right now a TPanel reacts only to real mouse events. raiseMouseDown fires OnMouseDown with the pointer's position and shift state, and OnClick follows the mouse rules. setColor and setCaption just store the value and call update(). So a subclass like TCell can't learn that what it shows has changed, and an accessibility "press" action has nothing to call. I'll add a protected virtual appearanceChanged(), empty by default, that setColor and setCaption call after update(). TCell can override it to raise name and state events. I'm not overriding the setters, because they probably aren't virtual and other panels shouldn't pay for this. TCell also has to store m_value and m_isfixed before calling setCaption, or it would announce stale facts.

The public performPress(button) acts as a press at rect().center(). It fires OnMouseDown with a shift state that marks only that button, then OnClick for the left button only. It does nothing when the panel isn't enabled or visible, and isEnabled() already covers disabled parents. The press handler may hide or disable the panel, so OnClick needs both checks again. Tests should pin down the order of the two events, the right button giving no click, nothing happening while disabled or hidden, and the recheck after the press.